The fuzz target that drives the C interface builds its own scratch table with a phrase rule and a character that grows. It writes GBK files by hand and opens them through tolvane_table_open. The tests already have a shared table for this purpose. Keeping two copies risks them drifting apart, and it needlessly pulls platform codepage details into the fuzzer. The fuzzer should use the same table the C interface tests use, opened once.

Today the fuzzer's table() keeps a static ScratchFolder and encodes the table text with encodeAnsi. It writes 表.txt and 词组/表.txt, opens the table through tolvane_table_open with a raw pointer, and returns that pointer. It ignores the status, and nothing ever closes the table. The C interface tests already open their table through ScratchTable and OwnedTable from the c_api support header. That table has the phrase rules and the 簡 character the fuzzer needs, probably with the same content. So the simplest path is to include tests/lib/c_api_support.h, hold a static ScratchTable, hold a static OwnedTable from scratch.open(), and return get(). That drops the codepage, scratch folder and tolvane.h includes, assuming the support header brings tolvane.h in.

Order matters: both are function-local statics, and the folder is declared before the handle. The handle therefore closes before the folder is removed at exit. The rest of the fuzzer stays untouched. It still builds the whole buffer and the pieces, and checks that they agree. Other tests are moving their helpers into shared support in the same effort, so the build targets for the fuzzer probably need the support library linked. A quick fuzz run should confirm that table() returns non-null and that phrase conversion still fires.